The catalogue tree needs to pick the right picture for each node. A disk node should show its medium: CD, network, fixed, or removable by capacity. A folder node should show whether it is open. An archive folder, marked by "*" after its name, should show its archive type (ZIP, RAR, ACE, JAR, GZ/TGZ/Z, TAR, or generic). Today nothing in the browse code makes this choice, so the tree cannot show what each node is.

The browse code can already reach stored images through StoredImageOf. What it lacks is a way to turn a disk's medium type and size, or a folder's name, into an index in the tree's image list. The header comment sets out the image-list numbering, so I give those slots names in an enum and add two small free functions next to it. DiskImageIndex compares the medium-type string exactly against "CDROM Disk", "Network Disk" and "Fixed Disk". For "Floppy Disk" it splits by capacity in KiB. Above 100 and below 3000000 is small. Above 3000000 and below 300000000 is medium. Everything else is other, including exactly 3000000, anything at or below 100, and anything at or above 300000000. Any unknown type gets the generic disk image.

FolderImageIndex upper-cases the name with UpperText1250, so I need to include u_CodePage.h. It then looks for an extension followed by "*". The order matters. ".TGZ*" does not contain ".GZ*", so it is checked on its own, and ".Z*" is checked too, so all three go to GZ. A bare "*" with no known extension becomes the generic archive image. Other names get the plain or open folder image, depending on whether the node is expanded. Because I search with find rather than testing the end of the name, a ".ZIP*" in the middle of a name still counts. Tests should cover each boundary of the floppy size bands, mixed-case names, the TGZ case, and the expanded flag. The tree-building code that calls these functions still needs a look.